The GTK adapter is one lump. Its header says the whole adapter covers windows, the custom scheme, the invoke channel, event delivery and platform calls, with nothing to show where each part lives. Delivering a message to a page reports failure as an error string that is empty on success, while the rest of the shell reports failure through Result. I want the adapter split along its real seams: platform start, windows, the call channel, WebDriver, the start-up probe, and the desktop calls. Delivery failures should be reported the same way as every other failure, so callers stop checking empty strings.

Today the header declares a Runtime that carries an automation flag and a startup_probe flag, plus a few free functions. deliver_to_page returns a std::string that holds the error text, empty on success. Callers turn that into a Result by hand: run_script_impl checks `!error.empty()` and wraps the text in Failure. The EventBus Deliver callback has the same string-or-empty shape. The header also pulls in shell/core/shared_reply.h, which is now split into answer_order, sealed_file and wire under shell/core/reply.

I want the header to declare the adapter by part, each with a comment naming its file. windows.cpp gets the scheme registration, is_app_address and caller_window. call_channel.cpp gets open_call_channel and deliver_to_page, made once per window before its first page loads. webdriver.cpp gets allow_webdriver. startup_probe.cpp gets arm_startup_probe plus the two hooks probe_page_loaded and probe_answered. The probe state moves out of Runtime into its own file, so the startup_probe member goes. The load-finished handler in windows.cpp calls probe_page_loaded, and the call channel will probably call probe_answered when an answer goes out. I could keep the single file and only fix the return type, but each piece already has its own state and callbacks, and separate files let the header document the ordering contract. That contract is that deliver_to_page sends its message after the answers given before it, which is answer_order's job. That is why the include switches to reply/answer_order.h.

deliver_to_page becomes Result<>, so run_script_impl can simply return it. EventBus::Deliver becomes Result<>, so whatever installs it and whatever reads its result need updating too. The test for sealed files moves along with the reply split. It also adapts: check_sealed_file now returns a Result with messages like "the file is not sealed" and "not a memory file", and make_sealed_file takes a size and a writer callback.

Tests should pin the Result form of check_sealed_file, including its exact error texts. They should also check that a delivery to an unknown window label fails with a reason and does not pass silently. The ordering claim, that a delivered event does not overtake an earlier answer, deserves a test wherever answer_order can be driven without GTK.